The About box tests are hard to read and extend. Each closing case is written as an English phrase, such as "right press on the text", and a helper works out the gesture, the control and the mouse button by matching those words. A new case means changing both the table and the parser, and a mistyped phrase can make the helper do nothing at all, so a "does not close" row then passes without testing anything. The rows should state plainly what happens: the gesture, the control or key it targets, and the button. The separate fixed-size test also repeats setup that another test already does.

Today `act` takes one `action` string and goes through a chain of equality and `endsWith` checks. A small lambda picks the mouse button from whether the phrase starts with "right" or "middle". `inWindow` maps a control's centre into window coordinates. The "corner" case builds its own point from `bottomRight() - QPoint(1, 1)`. The cost is that the data table and the parser have to agree word for word. If a phrase matches no branch, `act` quietly returns `Qt::NoButton` having done nothing. For the rows that expect the box to stay open, the test then passes without testing anything.

I want the table to carry the parts directly: a gesture ("click", "press", "key" or "frame"), a target (a control name or a key name), and a `Qt::MouseButton`. `act` then has only three shapes to handle. "frame" closes the window handle. "key" puts focus on `AboutOk` and sends Space, Escape, or otherwise the letter A. Every other gesture is a mouse action on the control named by the first word of the target. If the target ends in "corner", the point is the bottom-right inset by one pixel instead of the centre. A "press" returns its button so that the release can be sent to `pad`, because the box may already be gone by then. A mouse target that names no real control should probably fail loudly through `control<QWidget>` rather than pass silently, though that still needs a look.

I choose columns over an enum or a set of separate test functions. The data-driven shape already fits this test, and the row names stay readable. `QTest::addColumn<Qt::MouseButton>` should work because `Qt::MouseButton` is already registered as a metatype. One behaviour shifts slightly. Before, only Space and Esc set focus on OK, and now the "another key" row does too. That seems the fairer test, since a stray letter should be ignored while the button has focus, which is the ordinary state of the box. Key rows and the frame row pass `Qt::NoButton`, and since `act` never reads the button for them, that is harmless.

In the slot I keep the timing exactly as it is. `closed` is judged straight after `act`, before any release, because a press on the text must close the box on the press alone. If the box did not close, it is closed with the OK button so that `showModal` returns. I drop the extra `QVERIFY(about->isVisible())` in that branch. The click on OK and the final `QCOMPARE(closed, closes)` already carry the check. I also move `pad` to the top of the class, above the helper.

`sizeIsFixed` loads, shows and exposes its own form just to check the size, and the key-swallowing test right before it does the same setup. I fold the important part into that test. After exposure it resizes the box to twice `tk::toPixels(5400)` by `tk::toPixels(2355)` and checks that the size stays at the designed value. I leave out the direct `minimumSize` and `maximumSize` comparisons. A refused resize is the behaviour a user sees, and the limits are only one way of getting it. The check now runs once per key row, which costs almost nothing.

The table has to keep all thirteen cases with the same outcomes. OK closes on a left click and on Space but not on a right click. The text closes on a left, right or middle press and on a press in its corner. The version label and the icon do not close. Esc and the window frame close, and another key does not. The size must survive a resize.